When the user chooses to send an error log whose "send entire log" setting is on, the whole log goes into the mail body. A big log makes the compose-window route fail, and reading it freezes the window. The mail should carry only the newest reports that fit, marked where cut.

Today ExceptionLog::report passes log.textByReport(), meaning every report of the file in pieces, to send(), which joins them into the body. The body is handed to a launcher as one argument. Per the comment I am writing beside the bound, Linux holds that argument to 128 KiB and percent-encoding can triple each byte. A long log therefore breaks that route and leaves only the short mailto link. Building all of textByReport just to throw most of it away also holds the whole file in memory. So I add newestText(maxBytes) to the log file class. It reads backwards from the file's end and returns the newest whole reports within the bound, together with olderLeftOut and newestCut flags, so that send() can add the cut marker.

There are three edge cases. When the whole file fits, the result is exactly textByReport() with no flags. When the newest report alone exceeds the bound, it is cut to at most maxBytes at a line end. A foreign file gives its last maxBytes starting at a line start. Tests should compare against the pieces of textByReport() for several bounds, including reads that span more than one backward chunk, and should check the flags and the cut line ending.